When an entry covered by a validation is edited outside Tavelin, the warning shown on opening the file, and by the command-line check, only gives the validation date. The user cannot tell which entry was touched. The message should also name the month and the altered entry: its date, account, side and amount.

Today, on Charge, a mismatch against a validation's recorded fingerprint produces "Des écritures validées le 15/04/2002 ont été modifiées en dehors de Tavelin." That is all it says. The register keeps a digest per month, so the code can probably work out at least which month no longer matches. In the test, the edited line is the 05/03/2002 debit on 411000, which went from 120,00 to 920,00. The warning should then go on with ", en Mars 2002 : le 05/03/2002, compte 411000, débit 920,00." It shows the month in the French style and the current (edited) amount of the entry.

Where the message names one entry, I need to know how that entry is found. The register probably holds only a digest per month, not a copy of each line. I still need to look at that and settle what to show when several lines in the month differ. The CLI verifier shares the message, so its test has to change too. There, "verifier" exits 3 with the same wording, naming débit 120,00 for the same date and account. The tests should pin the whole sentence exactly, so that format drift is caught.